When scores below an --exclude-below cut are left out of the grading proposal, the exported figures still describe only the whole class. They don't say how many scores the band limits were built from, which cut was used, or what the mean of those kept scores is. Reports should state this so a reader knows which scores produced the limits.

Today CollectExportTables fills tables.figures straight from DescribeScores over state.read and state.leftOut, passing only state.mean and state.standardDeviation. Nothing in those figures records state.excludeBelow, and nothing records the kept count that the rule set reports through state.ruleOutcome. So the figures can't tell the whole class apart from the scores behind the proposal. I'll build the figures in one helper beside AcceptedBands. It sets cut from state.excludeBelow and takes keptCount from ruleOutcome when there is one. That keeps the fields in a single place, and the export writers, which still need a look, can read them as they are. DescribeScores presumably sets keptCount and proposalMean itself. That needs checking.

The test should pin down both cases. With no cut, all 8 are kept, cut is empty, and proposalMean equals mean. With excludeBelow = 1, keptCount is 7 because the absent 0 is left out, cut equals 1, proposalMean is 518.5/7, and n stays 8.